Size detection and frame rendering report failures only as plain strings. That loses what kind of failure happened (bad input, file not found) and any path that goes with it. Callers cannot tell failures apart or keep the original status from the media worker. These results should carry a structured status instead.

Today SizeDetection and RenderedFrame each hold a QString error that is empty on success. Where the worker's answer fails, ReadSize and Rendered turn the Result's status into text with StatusText, so the kind and any detail are lost at that boundary. Local failures such as "no video is named" or a missing source file are built as translated strings. I want the field to be a zvm::Status, ok when there is a size or a frame, so the status travels through unchanged. Keeping the string alongside a kind would duplicate what Status already models, so I'd rather replace it.

Every construction site has to change. ReadSize and Rendered pass answer.status() straight through. The no-stream and no-size cases become BadInput failures. The missing source becomes NotFound, carrying the path. Test fakes and ParseProbeOutput need Status values too. Checks move from isEmpty and contains to ok() and text(). Anything that displays the error, such as the preview's "No frame:" line and the detection message box, probably needs a look so that it still shows the same wording. The tests should pin that the displayed text is unchanged and that a failed render's text still says "was not found".